The Win32 window tests check where Form1 and its controls end up, but they work out the expected pixels with the same twips-to-pixels arithmetic the window itself uses. If that conversion were wrong, for example rounding the wrong way or using the wrong twips value, the tests would agree with the mistake and still pass. I want these tests to state the actual pixel numbers Form1 must have: the client area and each control's position and size at 96 dpi, and the client size at the other DPIs checked. A wrong conversion should then fail loudly.

Today `ControlsSitWhereTheLayoutPutsThem` reads the window's DPI and compares the client rectangle and every control's rectangle against `app::twipsToPixels` applied to `kClientWidthTwips`, `kClientHeightTwips` and each `ControlLayout`'s left, top, width and height. `AnswersItsSizeAtAnotherDpi` does the same for `WM_GETDPISCALEDSIZE` at 120, 144 and 192 dpi. Both tests are circular. The window sizes itself from that same conversion, now through a shared helper that wraps `twipsToPixels` for the client area. So the tests can only catch a slip in how the window passes those values through, not a wrong number. Pinning the numbers matters more now that the Qt front end is losing its hand-written 391 by 160 and will take its size from the shared arithmetic as well. A mistake there would move both front ends at once.

So I write the expected values down as literals. At 96 dpi the client area is 391 by 160, which is 5865 and 2400 twips divided by 15 twips per pixel. For the controls I add a small table keyed by control name, from Label1 through Check1, giving left, top, width and height. I store these in a `RECT` and read `right` and `bottom` as width and height. That is a slight abuse, so the comment above the table says exactly what the four fields mean. A `std::map<std::string_view, RECT>` lets the loop over `kForm1Controls` stay as it is and look up each control by `layout.name`. This needs `<map>` and `<string_view>`.

I considered keeping the calculation and adding a few spot checks. But the point is to have numbers that do not come from the code under test. A full table costs nine entries and catches every control. I also thought about making the 96 dpi expectations scale, but that would bring the arithmetic straight back.

The literals only hold at 96 dpi. I therefore `ASSERT_EQ` that `dpiOf` the window is 96 before anything else. On a machine set to another scale the test then stops with a clear reason instead of reporting nine misplaced controls. Using `.at()` on the map also has a useful edge: if someone adds a control to `kForm1Controls` without giving it an expected place, the lookup throws and the test fails. It does not skip the control silently.

For the other DPIs I replace the plain list of DPIs with a small array of DPI, width and height. The values are 120 → 488×200, 144 → 586×240 and 192 → 782×320. These are the twips values scaled and truncated, and the comment says the figures are rounded down. The 120 and 144 rows are the interesting ones, because 5865 twips does not divide evenly there: 488.75 and 586.5. If the conversion ever switched to rounding to nearest, those rows would catch it. The frame subtraction through `AdjustWindowRectExForDpi` stays as it is, since that part is the system's, not ours.

Elsewhere the window's `outerSizeAt` and the Qt `buildForm1Layout` move to the shared client-size helper, and the Qt constants go away. I need to check that nothing else still refers to `kClientWidth` or `kClientHeight`. The tests should pin the literal client sizes at all four DPIs, each control's 96 dpi rectangle, and the caption texts, which keep their existing check.